morvane-check always decides a listing's encoding from its bytes. That guess is wrong for some files, such as a short Shift_JIS listing whose bytes also happen to read as valid UTF-8, and when it is wrong the findings and their line and column positions are wrong too. The user has no way to correct it. morvane-check should let the user say whether the listings are UTF-8 or Shift_JIS, and keep the byte-based guess as the default. The option should behave the same way as in the other morvane tools, and the usage line and help text should describe it.

Today morvane-check parses only -w NAME and --, and gives the usage exit for anything else. For each file it passes the raw bytes and their length straight to morvane::check_listing. Whatever guess sits behind that call is the only one used. The Options struct holds only the silenced warnings and the first file's argv index, so the user's intent has no place to live between parsing and checking.

I'm adding an EncodingChoice to Options and parsing it with the shared take_valued_option helper. That helper accepts both --encoding=NAME and --encoding NAME. When the value is missing, it is left null and encoding_or_exit reports it. encoding_or_exit also rejects unknown names, and I pass it status 2 so a bad name counts as a usage error, the same as the other option errors here. The renumber tool handles the option the same way, so I'm reusing the shared pieces rather than writing a strcmp branch in this file.

For checking, I decode once with read_listing_text into a ListingText and then call the check_listing overload that takes that text. I could have added an encoding parameter to the byte-based check_listing, but that would make every entry point decode the bytes on its own. The scanner and renumberer are moving to ListingText as well, and that type still keeps the file bytes, which is what position mapping needs. If read_listing_text fails, I leave the outcome as OUT_OF_MEMORY, so the existing "not enough memory" message still covers it. free_listing_text runs on both paths, so it has to be safe on a text that was never filled. That still needs a look, and the renumber caller relies on the same thing. The default-constructed encoding member should be BY_CONTENT. I should check that the way Options is initialised actually gives that value.

Tests should cover these cases. With no option given, the findings match the current output. A Shift_JIS listing checked with --encoding=shift_jis reports correct line and column positions. Both the = form and the separate-argument form work. A missing or unknown name exits with status 2 and prints the message. Both the usage line and the help text mention the option.